The parallel generate benchmark scripts its fake model server on the assumption that agents move in lockstep. It queues one answer per agent per round and expects them to go out in agent order. Requests actually arrive in whatever order the agents happen to reach them. An agent can therefore get the batch of tests meant for another agent's sections. The run still reports every test as generated, so the mistake goes unnoticed and the benchmark measures a scenario that is quietly wrong. Each agent should always get answers for its own sections, and a run where a clause ends up outside its agent's assignment should fail loudly.

Right now `script_one_run` pushes three rounds of `delayed` replies, one per agent: a read, then a `write_tests_batch`, then a final "done". Agent a's batch covers sections a, a + kParallelism, and so on up to kSections. Nothing ties a reply to the agent that asks for it. The server hands out whichever queued step comes next. The old comment says the agents "move in step", but nothing enforces that. With a 100 ms latency per reply and concurrent agents, any agent can take the second agent's batch. `generate_once` only checks that the output says "64 generated, 0 errors", so a mismatched assignment still passes.

The fix is to route each scripted reply to its agent. I'll give `delayed` an agent index and set the step's `when_body_contains` to the text "assignment agent_N.". The server then only matches a step against a request whose body names that agent. I'm assuming `ScriptStep` already supports `when_body_contains` and that the agent's prompt carries its assignment in that form. I should confirm both before relying on it. The trailing period matters: without it, "agent_1" would also match "agent_10" through "agent_19" if parallelism ever grows past ten. I prefer this over forcing requests into a fixed order on the server side. Serialising the agents would hide the very concurrency the benchmark exists to measure.

I also want the run to fail when a clause goes to the wrong agent, not just hope the routing holds. The comment I'm adding records that a test written by an agent other than the clause's own ends up with no clause hash. So after a successful generate I'll read `manifest.toml` under the project's tests directory with `quarn::common::read_file`. If the text `clause_hash = ""` appears anywhere, I'll set an error and return nullopt. That means pulling in "common/fs.hpp". The check is a plain substring search, so it depends on the manifest writing empty hashes in exactly that format, which still needs a look.

Both comments need rewording so they no longer claim lockstep ordering. A good test runs the benchmark with full parallelism several times. It should pass every time, and its manifest should contain no empty clause hash. If routing is broken, it should fail with the new "outside its agent's assignment" error rather than a mismatch-count message.